Converting a large estimate takes far more memory than its output does. Each position stays in the document as a full node tree, with all its values and nested elements, until the whole file is written. By then it has stopped changing; only its place can still move, when chapters are sorted or flattened. A finished position should cost about as much memory as its XML text. The written file must stay exactly the same, and sorting by number or ID and flattening chapters must still work on finished positions.

Today a position row becomes a `TXML_Estimate_Item` subtree under its chapter container and stays that way until `WriteStartOfElement` and the rest of the writer turn it into XML at the very end. After a position is filled in, the only code that still touches it is the sorting (`SortByNumber`, `SortByID`) and `FlattenChapters`. Those look at the class, whether the node is a container, its name and tag, and the "SysID", "Number" and "ID" values. Everything else is dead weight until output.

My plan is to let a container swap a completed child for a settled node. `SettleChild` finds the child in `children_` by pointer and throws the usual list index error if it is absent. It builds a `TXML_Estimate_Settled` from the child, the decimal separator and the document's `ElementPacking`, sets its `link_` to the container, and swaps it into the child's slot. That keeps the child's position in the list. Doing the swap in the container, and not somewhere like `ConversionRun`, keeps ownership of `children_` in one place. `ConversionRun::SettlePosition` only passes the host's decimal separator along. The settled node writes its element as bytes at settle time, so it has to use the same separator the final write would. I also considered only shrinking each node's values, but that keeps the nesting and per-node overhead, which is what costs the most.

The settled node needs two shared helpers. One is `CheckParentOpen`: a settled element written with nothing open around it must still raise "Не определен родительский узел". So I move that check out of `WriteStartOfElement` into a static helper that both paths use, and the root exemption for `TXML_Estimate_Document` stays where it is. The other is `TakeSortValuesOf`. It copies the name and schema through `Reshape`, and copies the tag only from an owned shape that has a non-empty one, in line with how `SetTag` avoids owning a shape for nothing. It then clears the values and keeps only those of the three sort keys that the source node both knows by index and actually has set.

Names and texts repeat across thousands of positions, so the document owns a single `ElementPacking` that the settled nodes refer to. The destruction order matters here. `packing_` is a member of the derived document, so it is destroyed before the base container's `children_`. The document's destructor therefore clears `children_` first, so that no settled node outlives the packing it points into. The header needs a forward declaration and the `Packing()` accessor. The test data generator probably also gains dense and sparse shapes so that both long texts and mostly empty rows get exercised.

Tests should check several things. A document written with every position settled must be byte-identical to one written without settling, for both decimal separators. `SortByNumber` and `SortByID` must order settled and unsettled siblings the same way. `FlattenChapters` must move settled positions correctly. Settling a node that is not a child must throw. Writing a settled element with no open parent must give the parent error. Destroying a document that holds settled nodes must run cleanly under a sanitizer.